The App Store download flow in the model only keeps a success flag today. A user can't start a download from the UI by App Store ID or bundle ID and see it through: there is no progress, no way to cancel, and no recovery when the tool hangs without sending a byte. Failures also aren't sorted, so the catalog install can't tell "licence required" apart from "app unavailable". Downloads need visible progress, retries, cancellation, and failure reasons the rest of the app can read.

Right now the model header declares only `downloadSucceeded` under the App Store section. The session layer can already run the tool, picking `--app-id` or `--bundle-identifier` from the ID, and it forwards onTick, shouldStop and cancel. It now forwards a configurable tickMs too. So the missing part is orchestration in Model. I'm adding a public `download(id, clearLog, chooseDevice, publishFlags)`. The booleans let the channel handler clear the log, move the wizard to the iPhone step and show classification flags, while other callers, probably the catalog install, can skip those. I'm also adding `cancelDownload()`, callable from any thread, and the new `model:download` and `model:cancelDownload` channels call both. An attempt is split in two. `runDownloadOnce` does one tool run. `runDownloadDeadline` restarts it once if no byte arrives within the start deadline, which covers the fake tool's "silent" and "hang" outcomes.

Timing lives in a `DownloadTiming` struct rather than constants: 120 s start deadline, a 2 s retry pause times the attempt number, and a 350 ms tick. That way tests can lower it, and the tick value goes into ProcOptions. `noteBytes` reads the bytes on disk and only raises `downloadedBytes`, never lowers it. That matters because the fake tool grows `<output>.tmp` and renames it at the end, and because of retries. `licenseRequired`, `appUnavailable` and `appUnavailableReason` hold the last failure for the catalog install. `transferAnnounced_` and `waitNotices_` keep the worker from logging the transfer start or a waiting checkpoint twice. Tests should cover: a stall, a silent tool, cancellation mid-transfer, a successful exit with no file, and progress never dropping across a retry.